The batch stream and the procedure stream each have their own hand-written delivery type that does the same thing: hold a step's rows and the consumer's turn, and put the rows back on the channel if the delivery is dropped untaken. Taking the rows moves them out, so the caller frees them, possibly while it still holds the interpreter lock. The two streams should share one delivery behaviour, and rows should be freed after conversion, outside the lock.

Today BatchDelivery and ProcDelivery each store an optional row vector, a SemaphorePermit and a weak channel pointer. Each destructor puts the rows back, wrapped in its own message type. Each take() releases the turn and hands the vector out by value through std::exchange. Besides ProcDelivery's set index and columns, the only real difference between them is how the rows become a message, so I want one template over the message type with a wrapping function. The batch side becomes an alias with a batch_message wrapper. ProcDelivery becomes a plain struct holding that delivery plus set_index and columns. Because take() moves the rows to the caller, the vector is destroyed wherever the binding lets it go, which is probably inside the interpreter lock.

So take() will return a const pointer to rows kept inside the delivery, or null at the end, and set a taken_ flag so the destructor skips the put-back. The rows are then freed when the delivery itself goes. This changes callers: code that used take()'s optional, or ProcDelivery's set_index()/columns() accessors, needs updating to the pointer and to the struct fields. proc_stream_next has to build the struct by aggregate initialisation. The duplicated run_job/spawn_blocking code and the "panic: " error string should move into one shared place at the same time. Tests should check three things: a delivery dropped untaken returns its rows to the front of the channel, a taken delivery does not, and take() at the end yields null and still releases the turn.